When the command-line tool decodes a SysEx dump to JSON, each object's keys come out in alphabetical order. That means "kind" lands somewhere in the middle rather than first, and hand-editing or diffing the files is awkward. Decoded objects should keep their keys in the order the decoder writes them, so each object reads kind first. Encoding from JSON files must keep working as before.

Today every decode and encode entry point in this header uses nlohmann::json: DecodeMessage, DecodeStream, ProgramToJson, MixToJson, EffectsToJson, GlobalToJson and EncodeJson. That type keeps object members in a sorted map, so whatever order the builders insert "kind", "name" and the rest, dump() prints them alphabetically. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could sort or reorder at print time instead, but that puts a key order into every writer. Changing the type once lets each builder's insertion order be the output order. I'll give it a single alias, Json, in the cli namespace and use it in every signature so callers and tests name one type. That way a later switch happens in one place.

The two types don't convert to each other implicitly in every context. So the implementations need their local json usages moved to the alias, and the tests should alias json to Json instead of pulling in nlohmann::json. EncodeJson takes the same alias, so a decoded object feeds straight back in. Member lookup by key still works with ordered_json, only slower on large objects, and these objects are small. Tests should pin down that decode-then-encode through text still round-trips the real dumps byte for byte. A check that "kind" is the first key of a dumped object would be worth adding.